Mission configurations can only be selected from a file on disk. A mission carried inside a replay, or sent over by a host, exists only in memory. Today it would have to be written to a temporary file before it could become the current configuration. We want to select configuration text straight from memory, with the same UTF-8 cleaning and the same empty-configuration fallback. Callers also need a way to shorten text to a byte limit without splitting a multi-byte character.

Right now SelectConfigFile reads the file through a private ReadWholeFile helper built on fopen/fread. If that fails, it calls set_config_data("", 0). Other code (image loading, mission files) is moving to a shared whole-file reader that takes a size limit, so this local helper should go. I'll call the shared ReadWholeFile with SIZE_MAX, since a config file has no natural cap, and clear the text on failure. Then everything goes through a new SelectConfigText that takes the string by value. That way one path handles both sources. An empty text, whether unreadable or truly empty, still ends up as set_config_data("", 0), as before. Treating an empty file as empty config is equivalent anyway.

CutUtf8 trims text longer than maxBytes. It walks the cut point back over continuation bytes (10xxxxxx) so a sequence is never split. If every byte back to the start is a continuation byte, the result is an empty string. Tests should cover four cases: text at or under the limit is unchanged; a cut inside a multi-byte sequence drops the whole sequence; a cut on a boundary keeps exactly maxBytes; and config text from memory behaves exactly like the same file on disk.